The Undo, Redo, Cut, Copy, Paste and Select All buttons on the main toolbar do nothing when clicked. They show their icons and tooltips, but unlike Close All or Find they are not tied to any action. Users expect these buttons to act on the current editor the same way the matching Edit menu entries and editor popup commands do. Please make each of these six buttons perform its editing command so that the toolbar, the menus and the popup all behave the same.

In TMainFrame::buildToolbars the editing group is built with toolButton calls that pass only the object name, caption and FrameIcon. The neighbouring buttons, such as Close All and Find, pass a fifth argument, a lambda that captures f and calls the form's handler (MenuItem25Click, MenuItem43Click). The six editing buttons have no such callback, so clicking them has no effect. The handlers already exist on TForm1 under the popup item names: MenuItem6Click for Undo, MenuItem7Click for Redo, MenuItem1Click for Cut, MenuItem2Click for Copy, MenuItem3Click for Paste and MenuItem5Click for Select All.

I am following the pattern this function already uses and adding a lambda like [f] { f->MenuItemNClick(); } to each call. I could add a separate slot for each button, or look up the menu QAction and reuse it, but that would bring a second wiring style into a function that has only one. Calling the same TForm1 handlers that the Edit menu and editor popup are being connected to keeps all three entry points on one code path. The shortcuts remain on the Edit menu only. The buttons get no key sequences, so no shortcut is registered twice.

The main thing to check is the mapping. The handler numbers do not match the toolbar object names (ToolButton20 is Undo and calls MenuItem6Click), so a mix-up would be easy to make. A test should click each of the six toolbar buttons with an editor open and confirm the expected effect: text is removed and placed on the clipboard for Cut, inserted for Paste, fully selected for Select All, and undo and redo step through the history. It should also confirm that clicking with no editor open does not crash, which depends on how the handlers guard that case. That still needs a look.